Several places throw away a failure result with a bare (void) cast and never say why ignoring it is fine. Each deliberately dropped error, here in the file lock's release and acquire, should carry a short note saying why dropping it is harmless. Readers and reviewers should not have to wonder whether these are bugs.

In fileLock::release the code truncates the file, unlocks it and closes it. Each of those results is discarded with (void). In acquire, the holder record from CompactJson is written only if Truncate succeeds, and a failed WriteAt is ignored. Nothing tells a reader whether these are oversights. The same pattern probably runs through the codebase: historyLock, the findings writer, temp guards, AppendFile and the partial-file cleanup all drop Close or unlock results the same way.

I'm not going to change behaviour, for example by propagating these errors. The holder record is informative only, since the lock itself is what matters. Closing the file releases the lock anyway, and nothing but that record was ever written. So I'll add a brief comment beside each discarded call, worded the same as the sibling files, e.g. "closing the file releases the lock anyway". There is no logic change, so no new test is needed. The existing lock tests should pass unchanged.